When a character is missing from the chosen font, fallback today always takes the first configured font that has it, in fontconfig's order. An emoji that should be shown in colour (by default, or when followed by U+FE0F) may then come out in a black-and-white face. Text asking for monochrome (U+FE0E) may come out in colour. Fallback should honour the asked presentation, as browsers do, so emoji look as the author intended.

Today `FallbackFamily` walks the candidate families from `CandidatesOf` in their configured order. It returns the first whose charset holds every asked code and, where `takes` is given, that the realized font accepts. Nothing in this header tells it whether the caller wants colour. To fix that, the header gains a presentation kind with three values: as ordered, colour and monochrome. It also declares a helper that derives the kind from a character and the one after it. Colour applies for U+FE0F or for a character with the Emoji_Presentation property, monochrome for U+FE0E, and the configured order otherwise. `FallbackFamily` then takes the kind as a trailing argument that defaults to as-ordered, so existing callers keep their behaviour.

I will not drop the faces of the other kind. With a presentation asked, I first look only at faces of that kind, keeping their own order, and then fall back to the full list. A character that only a face of the wrong kind has still shows. Each candidate needs a colour flag, read from `FC_COLOR`. Callers such as `FontInstance::Fallback` have to pass the next character. Tests should pin down that an emoji picks a colour face even when a monochrome one is listed first, that a character followed by U+FE0E prefers the monochrome face, and that ordinary text is unchanged.